Seeking on the timeline is awkward. The Time slider starts short and only grows in spans as you seek further, so its handle jumps under the mouse and you cannot reach late parts of an effect in one drag. A seek also lands on an arbitrary number of seconds rather than on the fixed step the effect actually runs in, so the time shown after a seek is not the time the effect reached. I want the slider to cover the effect's whole length from the start. For effects with no end, it should cover the full seekable range. Every seek should snap to the nearest step, and the displayed time should be that step's time.

Today `SeekTimeline` stores a pending seek in seconds. It clamps the value to between 0 and `MaxTimelineSeekSeconds` and turns NaN into 0. `NextTimelineFrame` hands that value out once and copies it into `PresetSeconds`. `TimelineSliderEnd` takes the current seconds and rounds them up to a multiple of `TimelineSliderSpan`, capped at the maximum. So the slider's range depends on where the effect happens to be, and it changes after each seek.

Presets and scripts are replayed in fixed steps. A seek in seconds therefore has to be converted to some whole number of steps somewhere downstream, and the time displayed does not match the step actually reached. I'd rather make the pending seek a step count: `SeekPending` becomes an integer. `SeekTimeline` converts with `StepsForSeconds`, which rounds to the nearest step, and caps the result at `MaxTimelineSeekSteps`, and `PresetSeconds` is set to `SecondsOfSteps` of that count. The seek work then has an exact integer target, and a later "seek then step" can be compared exactly with a longer seek. Keeping seconds and snapping only in the UI would leave the core still handling inexact targets.

For the slider, I can't keep growing by spans, because that is exactly what makes the handle jump. The end should come from the effect's length, passed as an optional. With no length (a continuous script), a NaN length, or a length at or past the maximum, the end is `MaxTimelineSeekSeconds`. Otherwise the end is the length rounded up to whole seconds, never below 1 second, so very short or zero-length effects still get a usable slider. Working out that length needs something like a `ScriptLength` that follows bursts, lifetimes and sub-emission chains. The slider should also snap its value to the step grid while it is being dragged.

The edge cases the tests should pin down are these:
- Negative seeks and NaN go to step 0.
- A huge value goes to `MaxTimelineSeekSteps`.
- 2.5 seconds becomes 150 steps, and 0.51 becomes 31, which proves rounding rather than truncation.
- 2000/60 seconds gives exactly 2000 steps, which guards against floating-point error pushing the conversion to 1999.

Each seek should be handed out only once, and `PresetSeconds` should equal `SecondsOfSteps` of the kept step. A restart under the same effect should leave a pending seek of 0. Switching effects should still drop the pending seek and zero `PresetSeconds`.

The slider test should cover these lengths:
- No length gives the maximum.
- 11.2 gives 12, and 3.0 stays at 3.
- 0 and 0.2 give 1.
- 75 and NaN fall back to the maximum.

The seek test loop now pairs doubles with `std::int64_t`, so the pair type has to be spelled out.